The hour-spirits table prints an empty side as a bare label. It shows "吉神 ：" with nothing after it, "凶煞", or "凶煞:". On the sheet this reads as if the text had been cut off. When an hour has no auspicious or no inauspicious spirits, the sheet should say so plainly with 無. This should hold in the normal two-column split and when a clashing hour moves the whole entry to the bad column.

Today SplitHourSpirits takes the table entry as it is and splits it at " ，凶煞". So an entry ending in "凶煞:" gives a bad side of just "凶煞:", and an entry starting "吉神 ： ，" gives a good side of "吉神 ：". The table has three shapes of empty side: an empty "吉神 ：" before the separator, a trailing "凶煞" with no colon, and a trailing "凶煞:". I want to normalise the entry before splitting. The leading empty good side becomes "吉神 ：無 ，" and either trailing bare form becomes " ，凶煞 ：無". Everything downstream, including the clash path that moves the whole entry into the bad column, then sees the named form for free. Patching the two output strings after the split would need the clash path handled separately, so I won't do it that way.

One catch: the clash branch picks its layout by whether the entry has at least 22 characters. Filling in 無 changes lengths, so that test must keep looking at the printed entry, not the normalised one. Otherwise a short entry could flip into the long layout. The tests should check several things. The real table entry kHourSpirits[1] does end in "凶煞:", and it now yields "凶煞 ：無" while its good side stays unchanged. A bare trailing "凶煞" is named too. The empty good side reads "吉神 ：無". A clashing entry puts "吉神 ：無 ，凶煞 ：玄武" in the bad column.